Keys that no control takes are passed on to the host's top-level window. That is wrong when the key event was sent to the editor window by another client, not typed by the user. Such a sent key should stay with the editor and not be forwarded, so it cannot be echoed back to the host.

This header comment describes how the X11 editor window works. Today it says that space, arrows, digits and letters reach the core's dispatch. Every other key, and each key no control takes, goes on to the host's top-level window. That rule makes no distinction for synthetic key events, the ones another client delivers with SendEvent. If the host, or something acting for it, sends us a key and we pass it back up, the key can bounce between the windows or be handled twice. The fix is to check the event's send_event flag in the key handling and to skip forwarding when it is set. That code is elsewhere and still needs a look.

Keying off send_event is simpler than keeping track of which keys we forwarded ourselves. Here I only extend the comment's forwarding clause with "unless a client sent it to us" and rewrap the paragraph. A test should show that a typed key nobody takes is still forwarded to the host, and that a key sent by a client is not forwarded.